The balance sheet and trading/profit-and-loss screens cannot be opened through the screen registry. Nothing is registered under their names, so menus or drill-downs that ask for them get nothing back. They should open like the ledger, day book, trial balance and cash book screens already do.

Right now registerBooksScreens registers frmdbk, frmledger, frmtrial, frmcashbook and probably the bank book with Screens(), each under a string key with a factory that builds the widget. The balance sheet and trading P&L forms exist as classes but have no entry. A request for "frmBalance" or "frmTradePL" therefore has nothing to resolve to. I am adding both, with their headers, alongside the others. The registers module is getting its missing screens in the same way, so this is a catch-up pass across modules.

Neither form takes drill-down members. A plain default construction ignoring the QVariantMap is enough, like frmtrial, rather than the TakeDrillDown path used for the cash book. The keys are camel-cased, unlike the lowercase keys in this file. They must match exactly what the callers pass, so I still need to check the menu definitions for the exact spelling. A test should look up both keys and confirm each yields a widget of the right type.